The fit command always reads the user's own telemetry and adjustment log unless I override each source separately with --telemetry-dir and --log. When I have a copied or sample records directory, pointing at both pieces is tedious and error-prone. I want one option, --records DIR, that reads the telemetry directory and the adjustment log from inside DIR. The existing per-source options should still be able to override either piece.

Right now runFit builds FitSources from Paths::fromEnvironment(). It then replaces telemetryDir or adjustmentLog only when --telemetry-dir or --log is non-empty. A records directory has a fixed layout: a telemetry subdirectory and adjustments.csv. So a single root option can derive both paths with std::filesystem::path joins. I add a records string to FitCommandOptions and register it in addFitCommand. In runFit I reassign the whole sources value from the two joined paths when the string is non-empty. This is placed after the environment default and before the two finer overrides, so --records DIR --log other.csv reads DIR/telemetry but other.csv. That ordering is the point: the broad option sets the base and the specific ones win. I don't try to auto-detect the layout or check that the paths exist; whatever error the loaders give for missing files probably applies here as it does for the other flags.

The aggregate assignment assumes FitSources has exactly those two members in that order. I should confirm that before relying on it. The summary output probably reports the sources, so users will see which paths were read. I also need the <filesystem> include. Tests should pin three things: --records alone resolves to DIR/telemetry and DIR/adjustments.csv; --telemetry-dir or --log combined with --records overrides only its own piece; and without the option the environment defaults stay unchanged.